When the PNG decoder prepares its reader, it sets up how to read from memory and that transparency chunks are skipped. One of these steps allocates memory. If it fails, libpng reports the error before any recovery point exists, so the program does not get the usual fatal "Out of memory!" error. Every failure in setting up the reader should end in that clean fatal error.

In DecodePng, the reader is created, and a failed creation already ends in FatalError with "Out of memory!". Then png_set_read_fn and png_set_keep_unknown_chunks are called, and only after that does setjmp on png_jmpbuf guard the call to ReadImage. Asking libpng to ignore tRNS allocates. When libpng fails, it jumps to the jump buffer, and at that point none has been set. Rather than add a second setjmp around the set-up calls, I move both calls to the top of ReadImage, before png_read_info. ReadImage already runs under the existing setjmp, so an allocation failure there lands in the same cleanup and error path as any other decode error. The read function moves with it so that all reader set-up stays in one place. The order matters: the tRNS handling must be registered before png_read_info reads the chunks. I also reword the comment to refer to the depths and to say why the code sits where it does.

The allocation failure itself is hard to force in a test. The tests should instead pin down that tRNS is still ignored. The palette_trns case should check that the file really contains a tRNS chunk, and a 4-bit palette case adds coverage. The expected depths stay -24 for every request, so no alpha channel appears.